The card-reading code repeats small pieces of groundwork in several files. Each command file defines its own two-byte status-word size, two of them decode the status word separately, and success is returned as a bare 0 in some places and as `kStatusOk` in others. The secure-messaging code also still clears buffers through a local wipe header rather than the project-wide helpers for secret data. Status-word handling and secret-buffer clearing should each have one shared definition, and success should be spelled the same way everywhere. Behaviour must not change; the aim is fewer copies that can drift apart.

Today the secure-messaging file defines its own `kStatusWordSize` of 2 and uses it in `unwrapResponse` to reject responses that are too short. `wrapCommand` and `unwrapResponse` return a literal 0 for success, both for the early exit when `protectedClass` is false and at the end. When `fillRandom` fails, `wrapCommand` clears the whole command buffer, up to `capacity`, with `wipe` from "wipe.h" before returning `kStatusSecureMessaging`. The proprietary and ISO command files each carry their own copy of the status-word size and their own status-word decoding, so the same rules sit in three places.

I am moving the status-word size and decoding into one header, status_word.h, which all three files include. Buffer clearing goes to `common::wipeBytes` from common/secret.h, the same header the DES code and the PIN path use. Here I only need the constant from the shared header; the decoding helper, `statusWordOf`, is used by the command files. I am also replacing each literal 0 return with `kStatusOk`, which the ISO code already uses, so success reads the same everywhere. I could keep a local constant and just add a comment, but that leaves the copies able to diverge, and the point is to end that. I am also splitting the one-line `protectedClass` over several lines to match the formatting used elsewhere.

None of this may change behaviour. The shared `kStatusWordSize` has to still be 2, or the length check in `unwrapResponse` moves. `kStatusOk` must still be 0 so that callers comparing against it see no difference. On the `fillRandom` failure path, the clear must still cover the full `capacity` and not just `length`. Any other user of "wipe.h" probably needs moving too before that header can go; I still need to check.

Tests should pin down four things. `wrapCommand` and `unwrapResponse` return `kStatusOk` and leave data unchanged for an unprotected class byte. `unwrapResponse` rejects a response shorter than one DES block plus the status word. A forced `fillRandom` failure leaves the command buffer cleared across its full capacity. A wrap followed by an unwrap round-trips with SW1 and SW2 kept at the end.